The program-runner test helper can only start a child program and wait for it to exit. A test cannot send the child a signal. When a child dies from a signal, the result does not say which signal ended it. The error output is also only readable after the wait finishes. Tests that exercise process shutdown need all three.

Today ProgramRunner::Wait polls waitpid until the child is reaped or the deadline passes. It records an exit code only when WIFEXITED holds, then reads the captured error file into result.errors. A child killed by a signal comes back with no way to tell that from a normal run, and nothing outside Wait can reach the error text. I want to add Signal(int), which calls kill on m_pid and refuses when no child is live (m_pid is set to -1 once the child is reaped). I also want Wait to fill result.endSignal from WTERMSIG when WIFSIGNALED holds. ProgramResult probably needs that new field with a neutral default.

I will move the error-file read into a const Errors() method so tests can check stderr while the child still runs, for example before sending it a signal. Wait then uses Errors() too, so nothing else reads that file differently. A test should check that a child signalled with SIGTERM reports that signal, and that Signal returns false after Wait has reaped the child.